When a Garmin serial job is opened on a Windows-style port name such as COM1 and the receiver never answers, the "No valid response from GPS on …" error names only the raw device path, or only what the user typed. It does not show which adapter the COM name stood for. The wanted text names the port the user chose and, in brackets, the device it resolved to, for example "COM1 (/dev/ttyUSB0)". A plain device path should still appear unchanged. Users can then see which physical adapter was tried without guessing the mapping.

Today the no-answer test opens the job on the harness device path and expects the error text to name that same path. The device name the link opened comes from SessionOptions::device, and its comment says it holds "the device the link opened". A job started on a COM name therefore ends up naming whatever string that field gets filled with. It does not tell the user both what they asked for and what was actually opened. The cause is that the port label and the resolved device are never put together. The comment on SessionOptions::device now describes that field as holding either "/dev/ttyUSB0" or "COM1 (/dev/ttyUSB0)", so the resolution step has to fill the combined form.

I keep the naming in that one field rather than building the combined string at each error site. The no-answer and port-error texts both read the field already, so one composed value covers them both. For a path given directly, the label is just the path, with no brackets, and that case has to stay exactly as before.

Testing COM mapping needs a fake device tree. The test makes a temp directory keyed by getpid() that holds sys/class/tty/ttyUSB0/device/driver and a dev/ttyUSB0 symlink to the harness pty. It points the job's device_roots at that tree's dev and sys directories. device_roots is a JobContext member that the tests set; I still need to check that the resolver honours it for both the existing direct-path case and COM1. COM1 should map to the first adapter, which here is ttyUSB0. The expected name is "COM1 (" plus the tree's dev/ttyUSB0 path plus ")". That is the symlink path, not its target, so the resolver must not canonicalise.

The test runs both cases in a loop with one attempt each, timeout_seconds of 2, and checks the text and the "Get GPS product data" title. It removes the tree at the end. A failed assertion before the cleanup would leave the temp directory behind, but EXPECT does not abort the test, so cleanup still runs in the usual case.